The positional-read helpers in the base layer sit in a top-level `tavren::io` namespace. The IVF index I/O utilities sit in an unrelated-looking `tavren::index_io_util`. Names do not show which module owns what. I want namespaces that follow the directory layout, so base I/O and IVF I/O are clearly separated and can't be confused.

This header declares the batched pread types and `pread_batched_slices_with_limit` under `tavren::io`. The IVF helpers live in `tavren::index_io_util` and pull base names in with using-declarations: `io::append_le`, `io::load_le`, `io::pread_batched_slices_with_limit`, and the row_id_filter types. The IVF code also refers to `ivf_format::`. So the names don't reflect that these files live under base/ and ivf/. I'm renaming this namespace to `tavren::base::io` and the IVF utilities to `tavren::ivf::io`. Inside the namespace the `io::` qualifier on `SeekRead` and `ReadRequest` becomes redundant, so I drop it.

Putting IVF under its own `io` makes a bare `io::` in that code resolve to `tavren::ivf::io`, so I don't keep the using-aliases. Instead IVF code spells out `base::io::` and calls `base::io::pread_batched_slices_with_limit` qualified. Callers such as the DiskANN files probably need the same updates. This is a pure rename, so the test is that everything still compiles and the existing read tests still pass.